The test helper that launches the asyncssh SFTP server can only pass a single upload size limit. The shared publish tests should also run over SFTP, and they need the same failure hooks they use with the FTP server, such as cut-off uploads. The helper should accept arbitrary server options.

Right now `SshServerProcess::startAsyncssh` takes a `qint64 maxBytes` and only turns it into `--max-bytes` when it is zero or more. The SFTP test fixture keeps a `maxBytes` member, set to 200000 in `SftpFullDiskTest`, and passes it through. This blocks two things: adding an SFTP row to the parameterised publish tests, and passing `--cut-bytes`. Those tests describe failures as pyftpd_server.py options held in `ServerRun::options`. Adding one typed parameter per hook would keep bloating the signature. A `QStringList` of options appended after the script's positional arguments keeps the helper neutral and matches how the FTP server helper already takes `run.options`.

That means the fixture's `maxBytes` becomes a `serverOptions` list. The full-disk test sets it to `--max-bytes 200000` before `SetUp`, so the limit that test depends on stays the same. The default of an empty list keeps plain runs unchanged. The header comment should also list the options. The full-disk test should still fail uploads past the limit, which shows the option reaches the script.